Two test files each carry their own copy of a helper that turns read sheet rows into lists of texts, each list led by its sheet row number, so the tests can compare what a reader produced. The copies are the same and can drift apart. We want one shared definition that both the import tests and the XLS reader tests use, with comparisons that behave exactly as they do now.

Right now the import test file and the XLS reader test file each define a `rowsOf(const SheetRows &)` in an anonymous namespace. Both walk `rowCount()`, start each row with `QString::number(sheetRowNumber(r))`, append `cell(r, c).toString()` for every `c` below `cellCount(r)`, and return a `QList<QStringList>`. Each file compares that result against literal expectations: the CSV records test, the xlsx parts test, and two checks in the XLS tests, one for a reader that fails partway and one for the parsed answer. The two bodies match today, but any future tweak, for example in how empty cells are shown, would have to be made in both places.

I am moving the helper into one small test-support header, `SheetRowTexts.h`, that both test files include, and renaming it to `SheetRowTexts`. Making it a callable named after what it produces reads well at the `QCOMPARE` sites. The output must stay the same, including the leading row number and `QString()` for empty cells, so the existing expected lists need no edits. The test target's sources or include paths probably need the new header added, and that still needs checking. No new test is needed. The existing comparisons passing unchanged is the proof.